"Add Tux" writes a Tux row once for every control panel, so a Tux with several panels is written again and again. Its count is panels, not devices. Each Tux should be written once, in the order devices first appear, and the conversion report should give both counts.

Today addTuxRecords walks the apexes, then trunks 1 to 4 that have a COM port, then the panels on each trunk. It calls writeDevice for every panel at devinst base + address and returns a single int of panels written. Panels sharing an address rewrite the same row, and the last one wins. The header declaring addTuxCommand says "one Tux per control panel", and the conversion stage treats the int as a device count. I want to collect, per devinst, the last panel seen, keeping first-occurrence order, then write each device once. That gives the same final row as overwriting did, without the repeated writes.

The return value becomes a small struct holding a panel count and a device count. This header therefore needs the devices/DeviceRecords.h include. The CLI keeps printing panels. The conversion stage reports "N Tux device(s) from M control panel(s)" and stores the device count.

Tests should pin down three things: rows come out in first-occurrence order even when another Tux's panel falls between two panels of one Tux; the description comes from the last panel; and a second run adds no rows.